The widget view tests still lean on their own small testing header, while the application's other test suites now share a common test-support layer. The widget tests should rely on that shared support and keep no private helper file of their own. Their behaviour should stay the same: waiting on the folder watch and on pending presses. The picture-taking test should also be easier to read. One picture that fails to save should be reported without stopping the remaining states and sizes, because a reviewer wants the full set of images.

The widget view tests include a widget-specific testing header and call test::eventually from it. They use it in three places. The first waits for the update button to appear after a new status file is written. The second waits for the toggle to turn visible but disabled. The third waits for a pressed toggle to either open its link or come back on. The suite's SetUpTestSuite also returns early when a QCoreApplication already exists. Only after that check does it build its own argc/argv and application.

I want this file to depend only on the shared test-support header, so the private helper header can go. The shared header probably offers a plain test::waitUntil that takes a condition and a time limit. It probably does not pump Qt events the way the widget helper did. Because of that I'll keep a small eventually in the file's anonymous namespace. Each poll runs QCoreApplication::processEvents with AllEvents and a 5 ms cap, then checks the condition, and hands that combined predicate to test::waitUntil. It defaults the limit to 10s, so the call with an explicit 10s keeps the same meaning. The event pumping matters. Without it the folder watch never delivers its change and the timer behind the pending press never fires, so the waits would simply time out. I also considered the test::waitWithEvents that the app-level tests use. But I'm not sure it is built into this test target, and the local wrapper is small. I'll check that waitUntil really exists in TestSupport.h with that shape before relying on it.

The early return in SetUpTestSuite goes away. With it gone, the suite always runs its own setup. I still need to confirm that nothing else in this test binary creates an application before this suite does, because a second QApplication would be a problem. QApplication gets included directly, since the removed helper header probably brought it in.

LeavesAPictureOfEachState is not a check. It exists to leave images in the build folder, so I'll say that in a comment above the test. The same comment explains the doubled pixel ratio, which the inline comment explains today. The Shot struct becomes an array of name/status pairs. The family loop pairs each family with its "-small" or "-medium" suffix, so no ternary is needed inside the loop. The output path is built as a QString from the ORVEX_WIDGET_SHOTS prefix, the name and the suffix. Russian server names appear only in the status text, not in file names, so building the path in QString is fine.

The save check moves from ASSERT_TRUE to EXPECT_TRUE. Today one failed save aborts the whole test and leaves the rest of the pictures unwritten, which is exactly what a reviewer does not want. With EXPECT each failure is reported against the state's name and the loop carries on. The message loses the suffix, so a failure names the state but not which size it was. That is acceptable, because the loop order makes the size clear.

There is nothing new to pin down in behaviour. The existing assertions must pass unchanged: the watch sees the new file, the pending mark shows and expires after now moves 20s on, and the toggle's command file is consumed. All twelve images, six states in two sizes, should still appear under the shots folder.